The GUI tests that build a main window and then inspect it are unreliable. When the window is constructed, the Plus engine still has start-up work in flight, such as probing boxes. Tests that open signal spies, read the presence string or count controller reports straight away may catch part of that work or miss it, depending on timing. A device-change notice also hands work to the engine that can still be running when the test checks its result. Every such test should start from a fully started window and should assert only after the engine has finished, so results are the same on every run.

Each of these tests builds an `EngineRig` and a `VxZyneRainbow`, then goes straight to its checks. Those checks include opening `QSignalSpy`s on `sendCanControl` or the rediscovery signals, reading `checkControllerStr()`, and calling `rig.forget()` before counting reports. The main-window test now says the start-up check compares "once the boxes have answered their probes". That means construction no longer leaves a settled engine: probes and their follow-up traffic are probably still queued. A spy opened too early can record start-up emissions, and a check made too early can see a half-built state.

The helper the tests already use, `zyne::testing::settle(*window.plusEngine())`, is the right tool. I will call it immediately after constructing the window in every test that touches engine-driven state. Some tests also settle again later, before `rig.forget()`. I keep those later calls, because they guard the step they precede.

Two tests in this file need more than the start-up settle. In `arrivalOfADeviceGoneAgainChangesNothing`, `handleDeviceChange` returns true, but the resulting `sendCanControl(3, false)` and the presence update may still be pending on the engine. So I move the existing settle to sit right after that call, before the presence string and the spy count are compared. The check that `rig.reportsTo(3)` stays empty then runs on a quiet engine as well.

In `replugResendsThePortsFromTheRecord`, `QTRY_VERIFY(isPresent(2))` can pass before the engine has finished its resend. I therefore settle before comparing `canControl.count()` against 2.

I considered turning each assertion into a `QTRY_` form instead. I rejected that. A retrying count comparison can pass while the count is only passing through the expected value, and it cannot show that nothing further arrives, which is exactly what "changes nothing" means. An explicit settle gives one stable point at which exact counts mean something.

The consistency-check test is a special case, because its point is the start-up rediscovery itself. There I wait for both the listing and the rediscovery signal, and only then settle. The spies stay open through start-up so they see the signal. The same settle-after-construction pattern applies to the device-list, script-wiring, classic-routing, view-routing and settings tests in other files. What the tests should pin down is exact signal counts and report sets, measured only once the engine is idle.